Formatting dates and times with a pattern is slower than it should be, and it shows when a table has many date cells. Every numeric field (two- or four-digit year, month, day, hour, minute, second) goes through the general signed decimal writer, which handles any 64-bit value and up to 20 digits. These fields are tiny. I want them written faster. Output must not change, including zero padding, years outside four digits, and truncation when the output buffer fills up.

Right now PatternWriter::Level writes each numeric step with out_.PutNumber. That call writes a signed decimal into a scratch array and then copies the result in with Put. For a one- or two-digit month this is a lot of work. BoundedText will get a small-number writer for values from 0 up to 99 with a width of 1 or 2, built on the digit-pair table that WriteDecimal already uses. The table will be shared through a common constant rather than staying local to WriteDecimal. BoundedText will also get a year writer that puts four digits as two pairs. I will switch every numeric step over to these: Year2, Year4, Month, Day, Hour, Minute and Second.

Both new writers fall back to PutNumber whenever their fast path does not apply. The small-number writer falls back when fewer than 2 bytes remain. The year writer falls back when the year is negative, is above 9999, or fewer than 4 bytes remain. This keeps the existing truncation and padding behaviour instead of copying it. I am keeping PutNumber rather than making WriteDecimal itself faster, because the general path still serves other callers.

The small-number path assumes its input range, so I need to check that every caller stays inside it. Hour is 1 to 12 in twelve-hour mode and otherwise comes from when_. Minute and second come from when_, and step.width has to be 1 or 2. Year2 passes d.year % 100 cast to int, and I still need to look at whether a negative year can reach it, since the remainder would then be negative. Tests should cover single-digit values at width 1 and 2, years such as 7 and 2024, years above 9999 and below zero, and a buffer that runs out partway through a field.